The neighbour loop in the written-form writer is awkward to read. The neighbour index is worked out inline inside the table lookup, and the statement wraps oddly after `at =`. I want it clearer, with the output left exactly as it is.

For each node i, the loop walks the bits of links.row(i) shifted down by i and then by 1. Each set bit is a neighbour above i, so each link is listed once, under its lower end. The neighbour's index, i + 1 + std::countr_zero(above), is computed right inside the NEIGHBORS subscript. That makes the line too long, and the formatter splits it after `at =`, which hides what is being looked up. I'll name the value `neighbor` as an int and do the std::size_t cast only at the subscript, the same way HEADERS is indexed. Casting earlier would spread size_t arithmetic into the loop for no gain.

Nothing about the behaviour changes. The two-step shift that keeps i = 63 from shifting by 64 stays as it is, and so does the lowest-bit clearing with above &= above - 1. The sparse6 size fix and the parameter rename belong to the same tidy-up pass but are separate from this. A test should pin the exact written-form text for a small graph, including a link that touches the highest node and an isolated node, and check that the text is unchanged.